Fatal errors today always print to standard error and write a crash file, with no way for the embedding application to step in. Applications such as an authoring tool need to show the message their own way, for example in a dialog. They should be able to register their own handler for fatal errors, and the process must still end afterward.

Right now report_fatal_error prints "Fatal error: ..." to stderr and then opens crash.txt for writing. The caller gets no say in this. An embedder that wants to surface the message in its own UI cannot, because nothing between the formatted message and that fixed output path can be hooked. I want a single file-scope callback that set_fatal_error_handler stores. report_fatal_error checks it first. If it is set, I pass the message along and then call std::exit(1). That way a handler that returns still terminates the process, and "fatal" keeps meaning fatal. With no handler registered, the stderr and crash.txt path runs exactly as before.

I am keeping the setter in this file and adding the FatalErrorHandler type and the setter's declaration in the header. The header probably needs an update too, and I still need to check where that type is declared.

A test should pin down three things. A registered handler receives the exact message. The process exits with code 1 even when the handler returns. With no handler, the existing output still happens.